On high-DPI screens the two large drag pointers (card up and card down) are built once from fixed-size pictures, so on a 2x display they look blurry or too small. Moving the window to a screen with another pixel ratio does not fix them either. The pointers should be crisp at the screen's ratio and should follow it when the ratio changes, while keeping their hot spot at the top left.

Right now step 8 of `TForm1::FormCreate` builds `cursorLargeUp_` and `cursorLargeDown_` straight from the `:/cursors/CRLARGEUP.xpm` and `CRLARGEDOWN.xpm` pixmaps, each with hot spot 0,0. Those pixmaps have no device pixel ratio, so Qt shows them at one pixel per point. After that nothing rebuilds them. `FollowScreenRatio` already notices when `devicePixelRatioF()` changes and rebuilds the table images, but it never touches the pointers. Its early return also fires when the images are released or the table bitmap is null, so pointer handling cannot sit behind that return.

My plan is to get the pictures from `game2::PointerPicture` (in pointer_pictures.h), which makes a pixmap for a given ratio. A private `LoadPointers(qreal)` builds both cursors and stores the ratio in a new member, `pointerRatio_`, starting at 1. `FormCreate` calls it with the current ratio. `FollowScreenRatio` calls it first, whenever the ratio differs from `pointerRatio_`, before the checks on `ratio_` and the released images. I keep a separate remembered ratio so the pointers do not depend on `ratio_`, which can stay unchanged while the images are released. The hot spot stays 0,0, since it is given in points and the top left is the same at any size. A test should pin three things: after a ratio change the pointers report the new ratio even with images released, the hot spot is still 0,0, and calling again at the same ratio does not rebuild them.